When a package holds compiled modules written by a different Python version than the interpreter it starts, the launcher hands that marshal data to the interpreter anyway, which can misread it and crash the process. Such a module should instead be reported as package damage on stderr, and the run should end before anything is unmarshalled. Separately, a launched application should inherit neither the launcher's package environment variable nor an open descriptor on the package file. A host process that runs a package inside itself must still be able to read the package's entries.

Today `importModule` checks only that an extracted compiled module is at least `compiledHeaderLength(pyVersion())` bytes long. It then skips the header and passes the rest to `loader.load`. The header is never read. A `.pyc` compiled for another interpreter version goes straight into marshal, and a format mismatch there can crash rather than raise. The `holdsCode` check on the first byte runs only after loading, so it cannot prevent that. I want to compare the header's first four bytes with the running interpreter's magic number before anything is unmarshalled.

The magic comes from `PyImport_GetMagicNumber`, so I need it bound as `RQ_PyImport_GetMagicNumber`. The magic is stored as the first four header bytes read little-endian, so I assemble those into a `uint32_t` and compare it with the value cast to `uint32_t`. The existing length check already guarantees at least a full header, and that header is probably always longer than four bytes. I still want to confirm that for the 2.x header length.

A mismatch is not like the other per-module failures, which are printed and passed over. A wrong-version module means the package was built for a different interpreter, so every later module is probably wrong too. It should end the run the same way a damaged package does. I make `importModule` return `bool`, with false only for this case. `importModules` keeps a `refused` flag that makes the remaining `walkToc` callbacks do nothing and returns -1, and `doIt` already stops on that. The message goes to stderr naming `state.f_archivename` and the module. I flush stdout first so earlier progress lines appear before it. The other early exits return true, so their behaviour stays the same.

For the environment, `runScripts` already unsets `kPass2` and pops it from any `os`/`posix` environ copy that exists before the scripts run. The package variable, `kPackageVariable`, needs the same treatment. I build the drop string in a loop over both names, using the same 2.x and 3.x forms (3.x keeps posix.environ with bytes keys). The result is still a single `PyRun_SimpleString` call, now with one line per variable.

To release the package file I first need every script's text in memory. Today each script is extracted and run inside the same `walkToc` callback. I split that into two passes. The first collects `(TOC*, HeapBytes)` pairs in a vector. Then, if asked, `releasePackageFile()` runs, and a second loop sets `__file__` and runs each script. One consequence is that a script that fails to extract now stops the run before any script runs, where before the earlier ones had already run; I think that is better. I also rely on the TOC names staying valid after the release, and need to check that `releasePackageFile` only drops the descriptor and does not free the table. The release happens only on the launcher's own path, through `runScriptsOf(true)` in `doIt`. The public `runScripts()` keeps the file open because a host that runs the package in itself still extracts entries afterwards.

Tests should check several things. A module with a foreign magic ends the import with -1, prints the stderr message, and loads no later module. A matching magic loads as before. The drop string carries both variables in order. The binding-table expectations grow by the new rows. A script-ordering test should show that every script is read before the file is released and before the first one runs.